The headers and sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long declarations are wrapped at a narrower width than the project allows. Bring the code to the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

In this header, "base/openssl_types.h" sits before "base/error.h" and "base/files.h", which breaks alphabetical order within the include block. The declaration of createClientCertificate breaks after clientKey, but serial still fits on the first line at the wider column limit the rest of the code now uses. The same thing happens elsewhere. The include order is wrong in a sibling header. createOrphanToken, sysGenerateRootUpdate, makeCertLoginClient, setClientToken and setCertAuthConfig are wrapped early. In the matching sources, a keyEncipherment trailing comment is misaligned and several conditionals break where they don't need to. I'll handle all of this as one formatting pass rather than hand-editing selected spots, because a partial fix would leave the formatter disagreeing with the tree.

The change is whitespace and include order only. No signature, parameter order or behaviour moves. Each header declaration has to match its definition's layout, for example createClientCertificate in both files. Moving the openssl_types include after error.h probably doesn't matter if each header is self-contained, but that still needs a build to confirm. The useful check is that the project builds and that a formatter check reports no further differences. No new behavioural tests are needed.